When both hatching families are traced, the cross family's field and tracer are still built on the main thread before any parallel work begins. That delays the main family's hatching on large models. The cross family's setup should overlap with the main tracing, and the strokes and error reporting should stay the same.

Today `compute` runs `crossField(model, field)` and constructs `crossTracer` from `tracer` and `crossDirections` on the calling thread. Only `crossTracer.hatch` goes to `worker`. So the main family's hatching waits for the whole cross setup, including the cross tracer's corner building. The families are independent, so I am moving both the field computation and the tracer construction into the worker lambda. The construction has to follow `crossField`, because it reads `crossDirections`. I need to confirm that the main thread never touches `crossDirections` while the worker runs. The constructor only shares `tracer`'s face frames, which already exist.

One side effect is that a throw from `crossField` or from the constructor (such as `bad_alloc`) is now caught into `crossFailure`. It no longer propagates at once, so I should check that `crossFailure` is rethrown after the join. Tests should check that the strokes match a serial run and that a failure during cross setup still surfaces from `compute`.